When the plugin is prepared after its channel layout has changed, the loudness engine is prepared for the old layout and only afterwards is told the new one. The measurement state may then be built twice, or built once for the wrong layout. The preparation should build the measurements once, for the current layout, and re-preparing with an unchanged layout should allocate nothing.

In prepareToPlay, after the early return on an active audio file, I currently read the input and output channel counts of bus 0 and call engine.prepareToPlay right away. Only after that do I work out the layout: the input bus layout if it has channels, otherwise the output bus layout. If it differs from engine.getLayout(), I call engine.setChannelTypes. So with a new layout, the engine first prepares against the stale channel types, and then setChannelTypes probably rebuilds or reconfigures what the preparation just built. That wastes allocation and may leave a window where the prepared state does not match the layout.

The fix is to reorder, not to add a new mechanism. I set the channel types first, keeping the existing guard that skips setChannelTypes when the layout is unchanged, and then call prepareToPlay with the counts, so the preparation builds everything for the final layout. The slot notifications stay where they are. A neighbouring change lets the history time follow a per-block time, which does not bear on this ordering. Tests should check three things. A layout change followed by a preparation leaves the engine configured for the new layout. A repeated preparation with the same layout triggers no allocation. A bus with zero inputs falls back to the output layout.